The UTF-8 kernel tests query the kernel list by calling QORSysUtf8::Kernels every time they need it. The offset-sweep test does this inside a lambda that runs for every input it checks, so the same list is rebuilt over and over. That wastes time in a tight loop and adds noise when the test runs under ASan. The tests should gather the list of kernels once and reuse it. What they check must stay exactly the same.

Right now the anonymous namespace has a helper, Listed(), that builds an eight-slot vector of KernelInfo, shrinks it to whatever QORSysUtf8::Kernels reports, and returns it by value. Every caller pays for a fresh vector and a fresh Kernels call. The first test calls it twice. The `agree` lambda in AgreeWithScalarOnEveryClassAtEveryOffset calls it on every invocation, and that lambda probably runs once per byte class per offset. The kernel set cannot change while the process runs, so rebuilding it each time adds nothing.

I'll swap the function for a const namespace-scope vector, kListed, set up by an immediately invoked lambda. It is filled once at static initialization and then read by reference everywhere. A function-local static would work too, but a plain const object is simpler to read. Two details need care. First, static initialization order: Kernels has to be callable before main. It probably relies only on CPU feature detection and not on some other translation unit's globals, but I should check that. Second, the range-for loops already bind const KernelInfo&, so they just iterate the shared vector. The count check, Kernels(nullptr, 0) against kListed.size(), still confirms that a null query returns the same count as a real one. The tests' assertions stay as they are: the supported set equals the runnable set, and each supported kernel agrees with ValidateScalar.